Our ADO-style Recordset cannot hand back a block of rows as the two-dimensional array that VB code expects from GetRows. Ported code that calls GetRows to pull a result set, either the rest of it or a fixed count, into an array has nothing to call.

Recordset already has requireOpen, flushPending, Eof and the row store behind d_->rows, and fields_.items_ maps each visible field to its column index_. So a GetRows(long rows) can read straight from d_->rows.rows starting at pos_. ADO's array is indexed by field first and then by row, so I build one vector per field and push each row's value into it, using fields_.items_[f].index_ rather than f so the order matches the Fields collection. A negative count means all remaining rows, and that is the header default. Reading stops at rowCount and leaves pos_ just past the last row taken, so Eof is true after reading everything.

I flush pending edits first so the buffered row's values are what get returned. Calling it at EOF, including on an empty result, raises NoCurrentRecord, which matches ADO. The test should pin down three things: the [field][row] shape, where all[1][0] is the second field of the first row; Eof being true after a full read; and the throw on an empty recordset.